When a table alteration request carries "fields" or "indexes" as arrays, shaped like a creation request, nothing is changed, yet the rebuild that follows reports the alteration as done. The caller believes the table was altered when it was not. An alteration whose "fields" or "indexes" is present but is not an object of change lists should be refused with a clear invalid-parameter error.

Today alterTable checks the request only with checkTableRequest and then goes on to the work. changeFields reads its lists through arrayOf(fields, "newFields") and similar calls. If a caller sends "fields" as an array, as a creation takes it, those lookups probably find nothing, so no change is made. The rebuild still runs and answers done. A silent no-op that reports success is the fault. I want to reject the shape up front, before slot.progress is reset and any handles are opened, so nothing is touched and the reply holds an error rather than a success.

I'll add a small check that runs on tableInfo right after checkTableRequest. For each of "fields" and "indexes", if the member is present, non-null and not a json object, it sets error 9007 with a message naming the expected change lists: newFields, removedFields, updatedFields and movedFields for fields, and newIndexes, updatedIndexes and removedIndexes for indexes. The "zvIsamExUpdateTable - Invalid parameter" prefix matches the style of the other 9007 replies. A missing member stays allowed, because an alteration may touch only one of the two. Tests should check that an array "fields", an array "indexes", and a scalar each give 9007 and leave the table unchanged, and that valid object forms and omitted members still pass.